The download tests against the virtual printer still configure the printer through process-wide globals: the current model, port and family, a free TSPL create function, and a static flag that marks the port as held. Production code has been moved to carry its printer state in a session object that windows and download helpers receive explicitly. These tests need to follow that move. They should build their own session, pass it to the file window, the font sender and the packet-download routines, and check the held-port state on that session. Tests then stop leaking state into each other and exercise the same path the application uses.

Right now each test in this file sets pellum::current::CurrentModel, CurrentPort and CurrentFamily, calls TsplCreatePrinter("Spruce"), and the two window tests then build a TfrmDLFile with no arguments. Helpers such as FontDownload::AnnounceUserFont, UserFontSender, PrinterCMD::CmdHoldOpen, QueryCapacity, AnnounceDownload and TDLThread read that global state implicitly. TearDown resets PrinterCMD::PortHeld, and the cancel test asserts on that static. Those globals are the problem. They are shared by every test in the process, so a test that leaves a port held or a family set can change the outcome of the next one. Judging from the sibling test files moving the same way, the production API has probably already switched to taking a pellum::PrinterSession, so the old calls may no longer match the signatures at all.

I'll give the fixture a PrinterSession member. Each test then configures it with SetModel, SetPort, SetFamily and SetLibraryModel, and creates the TSPL library through session.Tspl().Create("Spruce"). The file window is built from session.Target(), and the free functions get the session as their first argument. TsplOpenPort on the current port becomes session.Tspl().Open(session.Port()). The includes follow: CurrentPrinter.h and mdlPrinterLib_TSPL.h go, and core/PrinterSession.h comes in. I also need to keep the other download tests, the packet fixture and the shell-against-virtual-printer tests consistent, since they make the same move.

One alternative is to keep a thin global facade and only reset it more carefully between tests. I prefer not to. That would leave the tests on a different path from the application and keep the hidden coupling in place. Passing the session explicitly also makes each test read as a complete recipe for its own printer setup.

There is one subtle point. The window receives session.Target() rather than the session itself. It may therefore hold its own session, or a view of one, instead of the fixture's object. So in the cancel test I assert on w->Session().portHeld, the window's own view, and not on the fixture's flag. That checks the connection the window actually opened and released. In TearDown, resetting session.portHeld only covers the fixture's session. If the window owns a separate copy, that copy dies with the window anyway, so nothing is left behind. I still want to confirm how Target() maps back to a session before relying on this.

Some state stays global. DownloadState (DownloadData, PacketSize, PacketIndex, PacketCount, DownloadCancelled) is untouched, and so are the delay hook and WaitForDownloadThreads in TearDown. The font test still primes DownloadState by hand before running TDLThread. I'm leaving that alone for now, because moving it is a separate step.

The tests should keep pinning the same observable behaviour. The picture shows up in the window's listing. The user font and the stored font both reach the virtual printer, and E_TEST.TTF appears in the list that TDLThread reports. A cancelled download leaves no dialogs, sends a bounded number of packets (at least 5 and fewer than 40), and leaves the window's session with portHeld false. Together these prove the session is threaded all the way through and that no test depends on leftover global printer state.